Two test files each define their own identical helper that reads a file's modification time with stat, and each includes sys/stat.h just for it. The duplicated code should move to the shared test fixtures header so every test compares file times the same way.

Right now the archive-creation test and the lhasa-comparison test each carry a file-local ModificationTime: zero-initialise a struct stat, call stat on the path, return st_mtime. Both pull in sys/stat.h only for that. The fixtures header already holds the helpers for comparing folders, such as ReadFile and Snapshot, so file times belong there too. I'm adding an inline ModificationTime in namespace fixtures next to Snapshot, including sys/stat.h in the header, and updating the header's top comment to mention file times.

In both tests I'll remove the local copy and its include, and call fixtures::ModificationTime at each use. The behaviour stays the same. stat's return value is still ignored, so a missing file gives 0 for both sides rather than a failure. I'm keeping that as it is, since this change is only a move. No new test is needed: the existing time comparisons in both tests already exercise the helper.